When a large ghost is shown, for example a Ctrl+V paste of the whole sheet, every repaint replays every primitive of every ghost. That happens even when the paint only covers a small part of the window. Repaints during ghost display get slow as ghosts grow. Toggling a ghost also measures it once in the canvas and again nowhere useful, so the work is split badly. I want a partial repaint to draw only the ghost primitives that reach the repainted area, pen widths included. A full paint should still draw everything, and the results on screen must stay the same.

Right now `GhostOverlay` stores each ghost as a plain vector of `Prim`. `paint` walks every primitive of every ghost, sets XOR or COPY depending on `GHOST_COLOUR`, and replays it by wrapping it in a one-element vector. `RenderCanvas::ToggleGhost` measures the ghost with a bounds-mode `DrawAdapter` so it can refresh only the ghost's rectangle, then hands it to `toggle`. `OnPaint` passes nothing about the update region to `PaintInto`. That means a paint triggered by a small `RefreshRect` still replays the whole ghost, and with a whole-sheet paste that cost is large.

I'll measure each primitive once, when the ghost is added, and keep the rectangles next to the primitives in a small `Ghost` struct, along with the union box and whether anything was measured. `toggle` can then report that box through optional out-parameters, on removal as well as on addition. That way the canvas stops measuring separately and the refresh rectangle comes from the same numbers the clip test uses. `paint` takes an optional world clip rectangle and skips primitives whose rectangle does not meet it. I could instead measure on every paint, but that keeps most of the per-paint cost. Filtering whole ghosts by their union box would be too coarse, because one pasted sheet is one ghost.

There are edge cases. A primitive that measures nothing still has to be painted, so its cover becomes an everywhere rectangle that always meets the clip. It is kept out of the union box, and `any` stays false unless something real was measured. The intersection test widens to 64-bit so edges near the int limits can't overflow, and it counts touching edges as meeting. On the canvas side, `OnPaint` passes the update region's box, or null when that box is empty. `PaintInto` inflates it by `PEN_MARGIN` before converting to world coordinates, since the world conversion loses pixels. `DrawAdapter` gains a single-primitive `replay`, which the vector form now forwards to.

The test should build a ghost of three lines with different pen widths and check the reported box, which includes half the pen width. It should check that a clip near only the thick line plays just that one, that a clip between the lines plays nothing, that no clip plays all three, and that removing the ghost reports the same box.